The readers are only tested against a missing file or a folder, never against a read that starts well and then fails, as when a memory stick is pulled out mid-read. We need a test helper that delivers a given run of bytes and then makes the next read fail with an error, not a clean end of file. It must work on Windows and on POSIX, through a stream and, on Windows, through a path. This lets the tests check that such a read reports failure and leaves no partly read objects in the records, lists or export.

Today the shared test helpers give data paths, temporary folders, byte reading and difference printing, but nothing that produces a `FILE*` whose reads break part-way. A real mid-read failure differs from a short file, which just ends. So the helper must deliver every byte and then fail with an error, so that the reader can tell the broken read from the end of the file. A class holding the bytes and an `at_` position suits both platforms.

On POSIX I use `fopencookie` with a read callback that copies from `bytes_` at `at_`. Once `at_` reaches the end, it sets `errno` to `EIO` and returns -1. The cookie is `this`, so the object has to outlive the stream, and it can be opened only once, since the position is never reset. Windows has no cookie streams. The GUI test also reads by path, so there I create a named pipe, using the process id and an atomic counter to keep the name unique. A server thread connects, writes the bytes in chunks of at most 1 << 16, flushes, and disconnects. After a disconnect the reader's next read probably reports a broken pipe rather than end of file. `open()` is then just `_wfopen` on the pipe path, and `path()` is exposed only on Windows. This needs `<cerrno>` and `<cstring>`.

The awkward case is a test that never opens the pipe. `ConnectNamedPipe` would block forever and the destructor's join would hang. So `connected_`, set by the server thread and atomic because the destructor reads it from another thread, tells the destructor whether to open the pipe once itself with `CreateFileW` and close it. That lets the server finish before the join and `CloseHandle`. I check `CreateNamedPipeW` with `EXPECT_NE` so a failure shows in the test instead of passing silently.

The tests to pin down are two. First, `read_speedcam_stream` with small blocks and one or three threads, on about 100000 bytes of valid lines, must return false and leave `records` empty. Second, the main window, given a good file and then a failing file of about 12 MB, must show the read error, empty both lists, report zero objects in the status bar, and export only the banner line.